Go to Symbol only lists what the built-in scanner finds, so in a document whose language server knows more, such as classes with their methods, those symbols never show up. When a server that reports document symbols is running for the file, Go to Symbol should also list its symbols, merged with the built-in ones in line order. Methods should show under their class, for example Cart.add. Entries the built-in list already has should not appear twice.

Today LanguageServers opens a document with its server and sends changes, but it never asks the server for symbols. Go to Symbol therefore can only offer what the built-in scanner finds. I plan to ask for textDocument/documentSymbol when the document is first opened. I will ask again after a pause in typing, using a single-shot timer per document that restarts in sendChanges, and skip the request when the server's capabilities lack documentSymbolProvider or set it false. The answer gets converted with lspDocumentSymbols against the document's LspText. I keep the request's version and drop any answer whose version no longer matches, because an answer about older text would place symbols on the wrong lines. The timer has to be deleted in forget. The results are exposed through symbolsOf. The Go to Symbol command then probably needs to merge them with the built-in list through mergedSymbols, and that still needs a look.

The GUI test uses the fake server with a document containing a heading and "Cart add". It waits until symbolsOf reports two entries, then triggers mnuSearchGoToSymbol and reads the fuzzy popup's rows. It should pin down the merge and order: "Hi" on line 1 from the built-in scan, then "Cart" and "Cart.add" on line 2 from the server. The variable the fake server also lists must stay out, which shows that filtering by kind carries through to the popup.